Several tests build the same odd paths by hand: a named pipe fed by a thread, a socket file, a link to /dev/zero, or a folder. Each test repeats that setup and checks in its own way that the pipe was never opened. I want one shared way to plant "something that is no regular file" at a path, so these tests read the same, stay short and cannot drift apart.

In this test, the command-line refusal case makes a PipeFeeder for pipe.stl and calls KvTest::makeSocketFile for socket.stl. It uses QFile::link to /dev/zero for zero.stl and mkdir for the parts.stl folder, and each step gets its own QVERIFY. At the end it checks !tPipe.wasRead(). The same four-way branching on a kind string recurs in other test files, some of them with a std::unique_ptr<PipeFeeder> that may be null and a guarded "if (tPipe)" before the read check. Every copy is a place for the setup to diverge.

I will add a small helper type to the shared test support. It takes a kind ("pipe", "socket", "device", "folder"), a path and the bytes a pipe hands out. It answers isMade() and wasOpened(), and wasOpened() is false for anything but a pipe that was read. Because of that, callers drop the null check. In this test the pipe, socket and device become three such objects, checked together with a single QVERIFY, and the end check becomes !tPipe.wasOpened(). I keep the plain mkdir for parts.stl as it is. Data passed to a socket or device is ignored, so an empty QByteArray is fine. The tests should still pin down that the refusal names its reason, that no dialog appears, and that the pipe is never opened.